The clang-tidy check modernize-use-std-numbers flags the hand-written math constants in the argument-reduction block. I want those warnings cleared so the lint run is clean, while keeping every value bit-for-bit identical, because the Cody–Waite reduction depends on exact splits.

The constants block defines kInverseLn2 as a decimal literal, 1.44269504088896338700e+00, which is 1/ln 2, that is log2(e). The modernize-use-std-numbers check probably flags it as a spelled-out standard constant. Swapping it for std::numbers::log2e states the intent and should give the same double. I should confirm the two agree bit-for-bit, and check that the file includes <numbers> and builds as C++20. kLn2High is a different case. It is only the leading part of ln 2, chosen so that multiplying it by a moderate integer is exact. It is close enough to ln 2 that the check may flag it, and replacing it with std::numbers::ln2 would break the reduction.

So for kLn2High I keep the literal and put a NOLINTNEXTLINE with a reason on it, rather than disabling the check across the file. That way real hits elsewhere still get reported. kLn2Low and the kHalfPi pieces stay unchanged. A test should pin down that kInverseLn2 equals the old literal exactly, and that exp-style results near multiples of ln 2 do not change.